The CPU copy that each store table keeps of its records grows like an ordinary vector of records. Because the record types carry member initialisers, every growth moves records one at a time, and large tables pay for that repeatedly as they grow by single appends. The copy should grow cheaply, ideally by moving whole blocks at once. It must still behave exactly like a vector of the same records through appends, overwrites inside and past its end, and growths, and its copies, assignments and moves must hold the same records.

Today the table's mirror is effectively a std::vector of records. The records, such as GpuPalette, are trivially copyable, but their member initialisers keep a vector's growth from being a plain byte copy, so records are moved one by one. I'm replacing the mirror with a small `Mirror<T>` that owns a `realloc`-grown buffer. A `static_assert` keeps it to trivially copyable types with alignment no stricter than `max_align_t`, and `append` and `put` are done with `memcpy`/`memset`. Reserving more on a vector would not help. It cuts how often growth happens but not what each growth costs, and realloc can also remap pages for large blocks.

The replacement has to match vector semantics exactly, and the edge cases are where it could drift. A `put` starting past the end has to lengthen the mirror and zero the gap. A `put` with zero records past the end still lengthens it to `first`. An append of zero records, possibly before anything is allocated, must not touch a null pointer, so both `memcpy` calls are guarded. Growth takes the larger of what is needed and double the current capacity, and a failed realloc throws `bad_alloc`. Copy construction goes through `append`, assignment is copy-and-swap, and a move leaves the source empty. The table code and the stores tests elsewhere need to use the new type. The reference vector in my test is filled with `resize`, which value-initialises, so this probably assumes GpuPalette's initialisers leave it all zeros. I'll keep that in mind if the comparison fails.

The test drives a scripted list of steps against both a Mirror and a std::vector. The steps mix small appends, overwrites inside and straddling the end, a far put, a zero-length put, a 1000-record append, an empty append, and puts beyond that. After each step it asserts equality and that capacity is at least size. At the end it checks that a copy matches and owns a different buffer, that assigning over a non-empty mirror works, and that a moved-to mirror holds the same records, including `back()`.